When the gateway is run from the command line and start-up fails, the failure still goes out as a web reply with exit code 0. It should go to standard error as one line per error, with a non-zero exit code. Resetting the configuration must not drop the command-line mode.

Today RunCgiProgram parses the command line only after StartUp succeeds, and only then sets config->commandLineMode. I am moving that parse ahead of start-up so the mode is known while the configuration is read. Reset is the problem in this file. It keeps only codePageContext, saves nothing else and rebuilds the struct with QelWWWConfig{}. So if start-up probably resets the configuration before or while reading the ini file, the mode I set beforehand is wiped, and errors go back to being HTML pages. I could set the mode again after each Reset at every call site, but the mode belongs to the front end in the same way the code-page context does. Keeping it inside Reset next to the context is the simpler fix and the more honest one.

Several other things change with this. The front end checks for a missing ini file and makes sure the exit code is non-zero. QelWWW_ErrorPage ends stderr text with a newline unless the text already has one. A test should pin down that commandLineMode survives Reset, just as codePageContext does. It should also check that the cache mutex is still closed and every other field is cleared.